When a batch of scans is split and turned, every quarter turn currently allocates a fresh full-size picture, and decoding each JPEG does the same. A worker that handles many large scans in a row keeps churning through big allocations. It should be able to reuse its pixel memory from image to image. Results must stay identical: a smaller image after a larger one, a damaged file in between, or a re-saved unselected scan must come out byte for byte as it would when processed alone.

Right now turnQuarter converts the picture to RGB888 if it is not already in that format, builds a new QImage of height × width, and copies pixels into it in kTile-sized tiles. The copying and the allocation are in one function, so there is no way to send the result into memory the caller already owns. The decoder is getting a path that writes into a kept PixelBuffer, and the turn should get one too.

My plan is to move the tiled copy into turnInto, which takes a source and a target that are already sized, and to move the format conversion into rgbOf. The existing turnQuarter then does allocate, check and copy, and still returns a null image when the input is null or memory runs out. A new overload takes an imaging::PixelBuffer& and asks into.picture(height, width) for its target. One case matters a lot. If the picture being turned already lives in that same buffer, which into.holds(picture.constBits()) tells me, then writing into the buffer would overwrite the source while it is still being read. In that case I fall back to the allocating version. A null picture falls back the same way, so it still returns a null image. Because turnInto writes every target pixel, leftover data from an earlier, larger image cannot show through.

The header needs the new declaration and a comment saying the result is valid only until the buffer's next use. A test should run a mixed sequence of scans on one reused workspace: a large scan, then a smaller one, a damaged file, an odd width, an unselected re-save and a BMP. Each output should match what a fresh workspace produces, for both turn directions.